A producer that pauses because the road's byte load is over its bound can occasionally stay paused forever: a consumer takes bytes off, the load drops to or below the mark the producer is waiting on, yet the waker never runs. This must not happen. Curve data also needs one agreed way to estimate its size for the load accounting.

Today `RoadLoad::sub` subtracts with a relaxed `fetch_sub` and reads `m_room_at` relaxed. `wake_at` stores the mark relaxed, then reads `bytes()`, which is also relaxed. This is the store-then-load pattern on two variables. The taker writes `m_bytes` and then reads `m_room_at`. The waiter writes `m_room_at` and then reads `m_bytes`. With relaxed ordering, or even acquire/release, both sides can read the old value. The waiter sees the load still above `at`, returns true and stays armed. The taker sees `kUnarmed` and never calls `room()`. Only sequential consistency rules that out, so I'm dropping the relaxed orders on these operations and on the `exchange` in `room()`. I'm not taking a mutex on every `sub`, because that would put a lock on the hot path. The `exchange` still makes sure only the first thread to see the mark calls the waker.

Separately, I'm adding a small helper that estimates a curve's size as 64 plus 32 per chunk plus its payload bytes. Call sites that size curves by hand probably need a look so they use it. A stress test should run one thread arming `wake_at` near the current load while others `sub`. It should check that every time `wake_at` returns true, the waker eventually fires.